The test helper that starts tarveld should give every test a fresh, initialised store, not depend on some earlier step having created one. Tests also need a way to wait for tarveld to stop on its own and read its exit code. Hardening tests, such as one for a missing store, check how the server ends.

Right now Start passes --listen, --db and the clock arguments, but nothing asks tarveld to create the store. The directory is a new temporary one each time, so the store starts out missing. I want each test server to begin from a freshly initialised store. Adding --init in Start itself covers every caller: the hardening suite, the concurrent-saves benchmark and the existing grade tests. Callers don't have to remember to pass it as an extra argument. The header comment should say the store is fresh via --init.

Stop kills the process and waits for it to finish. For a test that expects tarveld to quit by itself, for example when the store is missing, I need WaitForExit(ms) returning std::optional<int>. If the process is still running and waitForFinished times out, it returns nullopt. If the process is not running or finishes in time, it returns exitCode(). A process that was never started also reports NotRunning and returns whatever exitCode() gives, which a test should bear in mind. The header needs <optional>. A test should check that a server ending on its own yields a code, and that a healthy one yields nothing within the timeout.